When reading a summary-statistics definition file fails, the failure is said here or by the caller. It is then dropped from the project's record by file path, which also erases an earlier, unrelated failure of the same file. Only the failures from this read should be taken back.

Today `TSumStat::readDefSSFile` opens `defFileName` with an `InputFile`. When `in.read_failed()` is true, the failure goes into `*unread` or is said directly. It is then taken out of the project's record with `forget_read_failure(defFileName.str)`. Because that works by name, it also clears a failure of the same path noted earlier in the project, which should still be reported at the project's end. The other readers that say their own failures (the settings file, the batch flags file, the translation log) have the same problem. The importer's "failed before / noted now" test has a related one: it cannot see a new failure once any earlier failure has been noted.

I'll open a `FileFailureScope` just before the `InputFile`. In the failure branch I'll call `reads.said_reads()`, which probably takes back only the failures noted since the scope began. The scope is opened before the open, so it covers every read of this file. Forgetting by path goes away everywhere, including in `stop_for_settings`.

A test should pin down two things. First, saying the reads of a scope clears what that scope noted. Second, a failure noted before the scope opened stays recorded.